When the output folder name contains non-ASCII characters, import can create or clean up a folder under a garbled name on some platforms, because the name is not treated as UTF-8. Also, an empty --out-dir fails with "cannot make the folder" instead of meaning the current folder. Both should work.

Today RunImport calls create_directories on the raw out_dir string. ImportInto calls create_directory on folder, and remove on it when it made the folder and the import did not finish with Imported. Building a std::filesystem::path from a narrow std::string reads it in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a UTF-8 name can become a different folder. I want every such call to go through one UTF-8-aware conversion, PathOf, rather than building paths ad hoc at each call. The create and the cleanup in ImportInto must use the same conversion, or cleanup could miss the folder it made. HostFilePathsIn(folder) still takes the string, so I need to check that it converts the same way.

An empty out_dir should stand for the current folder, but create_directories on an empty path probably sets an error, which makes us complain and return kCannotWrite. So I skip the call when out_dir is empty, which leaves error clear. Tests should cover importing into a non-ASCII folder name, including cleanup after a failed import, and an empty --out-dir that succeeds without a complaint.